The equaliser page's response chart only shows the designed curves: the bands, the equaliser, the chain and the device response. A user who has measured a channel with a microphone cannot see that measurement on the chart. They also cannot see what the current equaliser would do to it, how that compares with a target curve, or how far off it still is. We want to import a measurement and have the selected channel's chart show it. The chart should also show the predicted corrected response and the target, named in the legend, plus an error figure among the readouts. Tuning by ear against numbers alone is slow and error-prone.

Today CTuningView draws from a Page that carries only the equaliser kind, the channel and a name. Its Series struct holds band, equaliser, chain and device lines, and Shape decides which of those exist. The readouts have a peak line keyed by kPeakReadout, but there is nothing to hold or draw a measurement. So the view has to learn about one. The page is the natural carrier, because CEqualiserPage already builds it per redraw from the selected channel.

I'll add a non-owning pointer to a MeasurementOverlay on Page, with null meaning none, plus a targetName for the legend. The page keeps ownership through a shared_ptr it gets from a measurement source callback, which the main window will set. The view only borrows for the length of Draw. It computes its own OverlayCurves into overlay_ in a ComputeOverlay step, which empties overlay_ when there is no measurement. Those curves are exposed through Overlay() for tests.

Shape gains measurement and target flags, so the existing equality check still decides when series need rebuilding. A channel with a measurement but no target must not create a target line. Series gains measured, predicted and target lines. Measured and target go low in the stacking, just above the bands. Predicted goes just under the page's own equaliser, so the equaliser stays on top. ShowCurves' set helper needs to take x as well as y, because the overlay may sit on a different frequency grid from TuningCurves. It also has to keep skipping series that are null.

ShowError adds a readout under a new kErrorReadout key next to the peak, and only when a measurement exists. The sample rate matters: the page passes drawn.SWFS to the source, so the overlay matches the draft while boxes are being edited. A test should check several things. Without a measurement, Overlay() is empty and no measured, predicted or target lines exist. With one, the curves appear and the legend carries targetName. The error readout appears under kErrorReadout and goes away again when the measurement is cleared. The menu test's count also grows for the new import entry.